The fixture playback tests only ever try a four-note, two-second phrase rendered as fast as the CPU allows, so they never check what a real host does. A real host holds a key longer than the prefetched start of a phrase, on an audio thread that runs none of our loops. In that case the rest of the phrase must keep streaming in from disk ahead of the play position, or the note falls silent partway through. I want a test that plays a long phrase at a bounded multiple of real time and confirms that every note in it sounds.

Today renderFixtureNote renders exactly three seconds of the first output channel in blocks of kFixtureBlock, with the note on at kFixtureNoteFrame. It renders as fast as the loop can go. The fixture tool also bakes in four plucks half a second apart, so the phrase ends at two seconds. That is short enough that it probably fits entirely inside whatever the source wave pool prefetches at note-on. So nothing currently exercises streaming past the prefetched start. Nothing checks that the loader keeps up when the render thread is not the thread that turns the application run loop.

To reach that path I need a phrase much longer than the prefetch, and I need the fixture tool to make one. I'll give it a --notes option: a whole number from 1 up to kMostNotes, defaulting to 4 so existing fixtures stay byte-identical. The phrase length and the synthesis then follow options.notes. For the test I'll use 20 notes, ten seconds, with routine 4 and its own identifier so it doesn't collide with the default fixture's pool registration.

The rendering must also behave like a host. If it runs unthrottled, the render outruns any background loading, and the test measures loader speed against raw CPU speed, which means flakes rather than correctness. So renderFixtureNote gains a duration and a realTimeShare. When the share is positive, each block waits with sleep_until on an absolute deadline measured from the start, so the timing doesn't drift. I'll use 4.0, about two and a half seconds of wall time for ten seconds of audio. That keeps the test quick but still bounded. The defaults of 3.0 seconds and no throttle leave the existing callers unchanged.

The loading itself has to happen somewhere other than the render thread. I'll start QFPlatformServiceThread with a turn function that calls QFApplicationRunOnce inside an autorelease pool. QFGuard swallows exceptions there so one bad iteration doesn't kill the service thread. The instrument is set up as in the other fixture tests. I'll check that key 60 maps before running, so that a bad program fails loudly instead of rendering silence. After rendering I stop the instrument, let its autorelease pool drain, and only then stop the service thread, expecting the stop to succeed.

For the assertion, the whole render has to be nonsilent first; I'll require a loudest sample above 0.01, so that relative thresholds mean something. Then I split the output into windows of one note spacing, starting at kFixtureNoteFrame. Each window's peak must exceed a fifth of the loudest, with the failure message naming the pluck's time. Each pluck decays to about two percent by the next, so the silence a prefetch miss leaves behind stands out clearly. The render lasts half a second longer than the phrase, so the last window never reads past the end. I still need to check that kFixtureNoteSpacing exists in the test support, matches the tool's half second, and that fabs is available where it is used.

A failure would then show up as specific plucks going quiet after the prefetched region, which points directly at streaming rather than at pitch or tempo, since the existing test already covers those.